The install-time checking phase that looks at which target files already exist makes too many file-system calls. For a recursive wildcard item, it lists every source folder twice, once with each pattern and once with "*" to find subfolders. It also asks whether each target file exists even when the target folder itself is missing, which is always the case on a first install. On large trees, and especially under Wine where each call is costly, this slows the whole run. The results must stay exactly the same, with fewer calls.

Today `Phase::Matching` walks folders from a pending stack. At each folder it calls `ListFolder` once per pattern from `SplitTrimmed(patterns, L';')` and keeps the non-directory entries. When `recursive` is set, it then calls `ListFolder(at, L"*", ...)` a second time to push subfolders. A "*" or "*.*" pattern in a recursive walk therefore lists the same folder twice. `CheckItem` then calls `FileExists` on every matched relative path under `targetFolder`. On a first install none of those target folders exist, so every one of those calls is a wasted round trip.

For the walk, I take the "*" listing first when recursive and keep it. A pattern that lists every name, "*" or "*.*", reuses that listing instead of asking again, and subfolders come from the same listing. I treat "*.*" like "*" because, as far as I can tell, Windows matching gives the same set for both, including names without a dot. I limit it to those two exact strings and don't try any general pattern matching on the cached listing, because that would risk differing from the system's wildcard rules. If the "*" listing fails, `listedEverything` is false. Each pattern then falls back to its own call as before, and no subfolders are pushed. That matches the old `continue` on failure. A non-recursive walk never makes the extra "*" call, so its cost doesn't change. The same helper belongs in the placement code, which already lists "*" for subfolder search and can reuse those listings too.

For the existence check, `Matching` returns paths grouped by folder, so consecutive entries usually share a folder. I cache the last folder from `FolderOf(path)` and whether `FolderExists` holds for it. If the folder is missing, I skip `FileExists` entirely. When the folder exists, the per-file check still runs, so behaviour there is unchanged. Folders that come up again out of order just repeat the folder check, which is correct but a bit slower. That is acceptable.

Tests should pin down several things:
- A recursive "*" or "*.*" item yields the same files as before.
- A mixed pattern list like "*.dll;*" keeps its duplicates exactly as before.
- Subfolders are still found when the "*" listing succeeds, and none are found when it fails.
- With a missing target folder, nothing is registered or checked, and `FileExists` is never called.
- Existing target files are still registered and checked.

A call-counting fake file system would show the reduced listing and existence calls.